While the month calendar has focus, the arrow keys and similar navigation keys scroll the main window instead of moving the calendar's selected day. The calendar should keep its own keys, as the chooser combo box already does, so keyboard users can pick dates.

MainWindow::eventFilter intercepts every KeyPress aimed at a widget inside this window. When no modal widget is active and no modifier is held, any key that scrollKey accepts is consumed. The only exception today is ComboBox1 and its descendants. MonthCalendar1 is not exempt, so its navigation keys probably get eaten before it sees them and never change the date. The cause is simply that the exemption list is incomplete.

I'll fold the exemptions into one boolean covering the widget itself or any descendant, for both ComboBox1 and MonthCalendar1. The descendant check matters because the calendar's key focus probably sits on an inner view, not on the calendar object. Adding a second special case is enough here, and it is more contained than a general "widget wants arrow keys" test. A test should send an arrow key to the calendar's focused child and check that the date moves and the window does not scroll. It should also check that the same key on another control still scrolls.